The wrapper tests cannot check the note path, because the test plug-in takes no notes. Its run_block only counts the notes it pops, records nothing about them, and never sends any. We need a build of the test plug-in that takes notes. It should record every note message it receives along with the call that received it. It should pop only a limited number per call when a test asks for that, and send given notes on a chosen call. Its "Steps" parameter should also carry a voice modulation id. Then tests can verify note input, output and per-voice modulation.

Today run_block drains the context with a bare loop that calls next_note until it returns nothing and only increments a counter. The message contents are thrown away, so a test can tell how many notes arrived but not which ones or when. Nothing ever reaches send_note either. The probe now has room for received notes, a pop limit, a send list and the call to send on, so run_block has to feed and obey those fields.

I'll turn the loop into one bounded by pop_limit. Each iteration takes the optional NoteMessage, stops when it is empty, and stores {call, message} into received at received_count. Storing only happens while the index is below Probe::max_notes, so recording never allocates or overruns; later notes are still counted but not kept. A pop limit lets a test see what happens to notes left in the queue. After popping, if send_on_call equals the current call, I send notes_to_send in order. The count is clamped with std::min to max_notes so a careless test can't read past the array.

The voice modulation id on "steps" must exist only in the notes build, since the other builds' behaviour should stay as it is. VORN_TEST_PLUGIN_NOTES is a preprocessor constant, so I select between two constructions with a conditional on it. That keeps steps a plain member initializer rather than adding #if blocks. Tests should pin down the recorded order and calls, that notes past the pop limit arrive in the next call, that sent notes reach the host, and that the non-note builds still advertise no note ports.